Reading a score file in Cussens format trusts the per-node entry count in the header before any entries are read. A corrupt or hostile file that claims an enormous count can inflate the running total of cached parent sets, even though reading then fails at the first missing entry. The total should only ever reflect entries that were actually read, and reading should go through the project's text reader.

Right now readCussenscache reads each node header as a node index and an entry count K. Before reading any entries it adds K straight into cachesize. The entry loop already avoids trusting K for memory: it appends to the parentsetlist only after read_entry succeeds, so a huge K with missing lines ends in fatal before much is allocated. cachesize does not get that protection. A node with a very large count can push the accumulator toward overflow before any of its entries is checked. The fix is to move the cachesize update to after the entry loop, where all K entries have been read or fatal has already fired. Clamping K against some limit is the other option the code suggests, but I'd need to invent a limit, and this move needs none.

logsearchspace still takes log(count) up front. That is a double and can't overflow the way an integer total can, so I leave it alone. Separately, tokenreader is being replaced by textreader, so read_entry's parameter and the local reader switch types. The next_int and next_double calls should stay as they are, but I still need to confirm textreader offers them with the same meaning. A test should feed a header with a huge count and too few entries, expect the fatal format error, and check that valid files still give the same cachesize as before.